The vector kernels for the quadratic iteration can be configured in more ways than anyone uses. Next to holding stopped lanes, there are separate switches for refilling lanes in the registers and for testing the largest magnitude across all vectors. Each switch adds a branch to the shared step loop and asks more of every instruction-set trait. Only two of these paths matter in practice: SSE2 and AVX2 refill lane by lane, and AVX-512 holds stopped lanes. The other combinations should go, so the loop is easier to read and check, with every kernel's counts staying identical to the plain loop.

The shared loop's steps() branches on three trait flags. kRefillInRegisters decides whether a lane that stopped is refilled by fillLane() in memory before the loads, or by refill() on the registers after them. kTestLargestMagnitude decides whether every vector gets its own atLeast test against ten, or whether the magnitudes are folded pairwise with max() and tested once. kHoldStopped switches to heldSteps(). SSE2 and AVX2 set the first two false and leave hold off. AVX-512 sets all three true. The in-register refill inside steps() and the largest-magnitude test therefore exist only for AVX-512, which holds its stopped lanes anyway, so those branches probably never carry its real work. Each one drags trait members along: max(), sameBits(), and the LaneBook's writeCounts() scatter.

I am cutting this down to two paths. Without kHoldStopped, steps() always refills lane by lane in memory and always tests each vector's magnitudes, folding them into anyStopped as it goes. With kHoldStopped, heldSteps() does the holding and refills in the registers. I am moving it into its own header, which a kernel that holds lanes includes after the basic loop header, so SSE2 and AVX2 never compile it. I considered keeping the flags and merely defaulting them, but a flag nobody sets still leaves untested code in the shared loop. Moving the largest-magnitude fold into heldSteps would need its own look at the held bookkeeping, and that is a separate question.

For AVX-512 I drop kRefillInRegisters, kTestLargestMagnitude, max(), sameBits() and writeCounts(). Its comment is reworded so the reason for holding, that masked arithmetic costs no more than plain, sits next to kHoldStopped alone. I keep select(), keep(), expandLoad(), notFinite(), laneCount() and the masked addIn/belowIn/sameBitsIn, which heldSteps() needs. SSE2 and AVX2 lose their two flags and the comment justifying them. The shared header's description of what a trait must provide is rewritten to match. The three kernels switch their include to the common kernel-declarations header.

Dropping the fold has a subtlety. The removed comment argued that a magnitude is never a NaN at that point, so max() could not hide a stop. The per-vector test does not depend on that argument: each vector's own atLeast result is ORed into anyStopped directly. The repeat-detection branch is unchanged apart from now sharing the same anyStopped update.

Tests should compare every kernel against the plain loop bit for bit. The samples should include points that escape, points caught by the repeat check, and points that reach the limit. Lanes should stop at different steps within one vector, and the sample counts should not be a multiple of the lane count. Those tests should run on SSE2, AVX2 and, where the CPU has it, AVX-512.